Several source files no longer match the project's formatter output. Long calls are wrapped earlier than the line limit needs, a test assertion runs past the limit, short if/else pairs and compact brace blocks are laid out differently from file to file, and aligned initializer tables are spaced unevenly. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The tree should match what the formatter produces, with no change in behaviour.

In the stretch test file, the helper that calls StretchBlt breaks its argument list before the line limit forces it to, leaving s.Height() and SRCCOPY on the second line. The case table in NearestPixelModesGiveTheSystemsBytes has its second row padded so that its columns do not line up with the first row. The EXPECT_TRUE in the random-stretch test puts the condition and its streamed message on one line that runs past the limit. The other files have the same kinds of mismatch: short if/else pairs spread over four lines, one-line brace blocks in Put and FitMargins, and StretchBlt, BitBlt and ExtTextOutW calls wrapped too early. This is probably code that was written or formatted under different style settings and never reformatted, rather than any single mistake.

I want to run the formatter over every affected file instead of fixing these spots by hand. Hand edits would drift from the tool again, and a full pass also catches places I would miss. Every change is whitespace and line breaks only. Identifiers, argument order, the values in the case table, and the streamed failure messages all stay the same.

The one place that needs care is the brace-initialised case table, where the formatter re-aligns columns. I should check that each TCase row still holds the same four numbers. The existing tests are enough to show nothing broke, so no new test is needed. A formatter dry run over the tree should then report no differences, and that clean result is the real check for this work.